Screen readers can't make sense of the dialogs we build from templates. Edit boxes, combos and lists are announced with no name. Value labels such as a path or a percentage are read without the caption that explains them. The status bar panes are the same. A blind user hears bare values and unnamed fields. Every template-built control should get a meaningful accessible name, and value labels should be read together with their caption.

Right now BuildDialog applies the font, caption, flags and client size. It then creates each DialogControl as a direct child in table order, and that's all it does. Nothing in the template tells assistive technology what an input or list is. Qt names a widget from its own text, so a field with only a label beside it gets no name at all. The layout is already in the table, though. I can work out a name for each control in this order: an explicit name, else its own text, else a caption label to its left on the same row, else a caption just above it, else the innermost titled frame around it. Deriving names this way is better than setting accessible names by hand in every dialog. Some controls have no caption at all, like the main file list, so DialogControl gets an optional accessibleName field that defaults to nullptr.

The "above" check has to be tight, a few dialog units at most. Otherwise a value line sitting above a list would be taken as its caption. Value labels need their caption plus their current text, and the text changes at runtime. So I'll expose SetAccessibleCaption, backed by an accessible factory that reads "caption value", or just the caption while the value is empty. The builder applies it to a value label that stands right of a caption label. The status panes can call it too. One catch: the main dialog replaces its list placeholder, so it must copy the placeholder's accessible name across. Tests should cover name resolution on same-row, above and framed layouts. They should also check the gap limit, and that the captioned name is right for both an empty and a filled value.